SWD programming only really supports the QB48x: its flash algorithm is looked up in the flash-algorithm folder, and nothing proves that a part described only by its CMSIS pack works end to end. I want a target like the QS64 to be programmable from its pack alone. That means taking its flash base, mixed sector sizes, page size and algorithm RAM from the pack, with nothing about it built into the host. The algorithm folder should then only need to supply the CRC routine. Programming, verifying and erasing must behave correctly for such a part.

Today a job resolves its flash algorithm from `job.flmDir`. With that folder pointing nowhere, the first failure is "flash algorithm /nonexistent/QB48x_Flash_AP.FLM not found". Once flash algorithms are taken from the target's pack, that folder no longer holds them. The only thing still fetched from it is the CRC routine used for checksum verify. So with a nonexistent folder the first thing reported missing becomes "CRC routine /nonexistent/Quorvel_Crc32.FLM not found", under the same `SwdAlgorithmMissing` code. The CLI test that sets `QUORVEL_FLASHALGO_DIR` to a missing path has to expect the same text behind "SWD error 10:", and I'll note there why the folder now holds only the CRC routine.

The real proof is a part that differs from the QB48x in every way that matters. The simulated probe can already stand in for a QS64 via `selectPart(vprobe::SimulatedPart::Qs64)`, with its flash exposed through `Qs64Flash`. Its flash starts at 0x08000000, the pack's DevAdr. Its sectors are 2 KiB and then 16 KiB, its pages are 256 bytes, and the algorithm is given only 4 KiB of the 8 KiB RAM. I load the target with `swdLoadTarget("qs64", …)` and pass the folder of the QS64 test pack, located through a build-time path. That keeps the host from carrying any QS64 knowledge; if a hard-coded assumption slips in, the test should catch it.

I place the image where it stresses the sector map. It starts at 0x08003C10, in the middle of the last 2 KiB sector, and runs 0x4500 bytes, through the first 16 KiB sector and into the next. That touches three sectors of two sizes, and its start is not page-aligned. The device is 64 KiB, so eight 2 KiB sectors plus three 16 KiB ones make eleven, which is what a full erase should count.

I run it four times in sequence against the same flash and pin the erased/programmed/skipped counts each time. The first auto-erase run with CRC verify on blank flash should erase nothing and program three. The auto-erase run with readback verify and the sector-erase run with CRC verify should then skip all three, because the content already matches. A full erase with readback should report eleven erased and three programmed. After every run the image bytes must match, and the 16 bytes just before and just after it must still be 0xFF. That pins down that partial pages and sectors don't spill over or get clobbered.

The test then covers a plain readback `verifyJob` on good content and `eraseDevice`, which must leave all 0x10000 bytes at 0xFF. A following verify must fail with `SwdVerifyMismatch` and report the first differing byte at 0x08003C10 with the expected value. Moving the image to 0x0800FFF0 must be refused as "fw.bin (17664 bytes at 0x0800fff0) is outside QS64_Flash". That shows the bank bounds and name come from the pack. The simulated part must record no faults, so nothing is written out of bounds or unerased.

At the end I switch the simulated device back to the QB48x. The other tests in this fixture expect that part, and the device selection shouldn't leak between tests.